The hard AI's preferred fighting ranges for gunships and carriers are mutable globals. They can be overwritten at startup through a KORVANE_AI_TUNE environment hack, so AI behaviour can silently change between runs. The ranges should be fixed, documented values that nothing outside the range logic can alter.

Today PreferredRange returns gPreferredGunship (220) or gPreferredCarrier (260). Both are plain mutable globals. The other file declares them extern at file scope, and the HardPlayer constructor overwrites them when KORVANE_AI_TUNE carries gunRange or carrierRange. That environment parser is being torn out along with its other extern knobs. Once it is gone, nothing needs write access to these two values. I make them constexpr in an anonymous namespace in this file and add a comment on why those ranges were chosen. That gives them internal linkage, so any leftover extern reference fails at link time instead of quietly binding. I don't want to move them into Tuning: that would keep tunability nobody is asking for, and it would mean threading tuning into a free function.

The extern declarations in the other file have to go. I still need to search the whole project for any other users of the old names. The Beamship case, at 200, is a literal and stays as it is. A test should check that PreferredRange returns 220 for Gunship and 260 for Carrier even when KORVANE_AI_TUNE is set.